The embedded SQL Server emulation has no way to query Change Tracking from SQL. Calling CHANGE_TRACKING_CURRENT_VERSION() or CHANGE_TRACKING_MIN_VALID_VERSION(object_id) fails today because neither function exists. That blocks clients and the refresh planner that rely on Change Tracking to pick up incremental changes. Both functions should behave as SQL Server's do. The current version is NULL while tracking is off for the database. The minimum valid version is NULL for any object that is not a tracked table.

The scalar functions are registered from one table. Each entry has a name, an argument count, a callback and a flag that is probably determinism. Nearby callbacks such as NextRowVersion and MinActiveRowVersion read state from Host(ctx), and ObjectDefinition resolves an object id with TableById. The database definition now carries Change Tracking state: an atomic ChangeTracking flag, CurrentChangeVersion(), and ChangeTrackingMinValid as an optional on TableDef. None of it is reachable from SQL yet.

I will add two callbacks under the SQL Server names. change_tracking_current_version returns CurrentDatabase().CurrentChangeVersion(), or NULL when db.ChangeTracking is false. change_tracking_min_valid_version resolves the table by id and reads its optional minimum valid version. The table's own optional already encodes "not tracked", so a view or an untracked heap gives NULL without a separate check, and only a missing table needs one. That optional can be changed by ENABLE/DISABLE CHANGE_TRACKING, so I read it under a shared lock on the database Mutex. I also need an internal zt_change_version that the change-capturing code can call to stamp rows. It reads Host(ctx).ChangeVersion(), which I still need to confirm exists on the host. All three are registered non-deterministic, because their results change between calls and must not be folded.

A test should pin down three things. Right after tracking is enabled, both functions return 0 for a tracked table. The heap returns NULL for the minimum valid version. While another session holds a transaction open, the current version stays at the last fully committed change.